When the posts list is rebuilt, the tree first gets its top nodes as empty, uninitialised nodes. Only after that does a second pass give each node its sorted row. Setting a large root count should let a caller fill each node while it is being made, so that no rows exist without data and the extra pass over all the nodes goes away.

Today SetRootNodeCount on the model clamps the count, appends fresh TZoVTNode objects with Parent and Index set, and announces the rows unless an update is running. The posts frame calls it in RebuildAll and then, in ApplyOrder, walks Root()->Children to set Data, mark vsInitialized and fill m_nodeOfRow. That is a second loop over every node, and for a moment nodes exist that carry no row. I am adding an optional std::function to SetRootNodeCount, defaulting to empty, in both the model and the tree wrapper. It is called on each new node after its Index is set and before the node is pushed into Children, so it runs before the rows are announced. Existing callers keep working. ApplyOrder then makes the nodes itself from the sorted order, using Node->Index as the place in that order, and RebuildAll drops its own call to SetRootNodeCount.

Init only sees nodes that are newly made. Shrinking the count, or growing a list that already has nodes, leaves the old nodes untouched. That is fine for ApplyOrder, because it runs after Clear, but its comment should state that the list is empty. Since I am working on the rebuild path anyway, SortedPlaces also gets a change: in the date sort it fills the keys back to front when the last key sorts before the first. A newest-first journal then reaches the sort almost in order. A test should check that Init runs once per new node with indexes in ascending order and never for nodes that already exist. It should also check that m_nodeOfRow maps every row to the node holding it.